The level selection screen gives no hint of which world the current page of six levels belongs to, and nothing tells players that UP and DOWN turn the pages. Each page should carry a line naming its world and its theme, plus the page-turning hint when there is more than one page. The hint should read the same as on the My Levels screen.

Today LevelSelect places the level buttons a page of kLevelsAPage at a time through PagedButtons and tracks the selection with Menu, and that is all it shows. The world is simply the page: PageStart divided by kLevelsAPage. I can build the label from that in a static WorldLabel(selection, levelCount), which keeps it pure and testable without an engine. Worlds past the themes I have names for get a bare "World N". The hint is appended only when levelCount exceeds kLevelsAPage. "[back]" sits at index count, and PageStart already maps it to the last page, so the label follows that. To show the line I reuse MenuNotice below the buttons. I set it in Init and re-show it in Update only when the text differs from GetShown. MyLevelsMenu's hint changes to the same parenthesised wording so the two screens match.

A unit test should pin exact labels for a single page with no hint, a second page, "[back]" landing on the last page, and a world without a theme name. A run test on the real screen should read the shown "World 1: turning gravity".